The engine can only play standard chess. xboard/WinBoard cannot select Fischer random (Chess960), because the engine neither advertises nor accepts that variant. UCI GUIs cannot turn it on either, because there is no UCI_Chess960 option. A castling move typed as a word ("O-O", "O-O-O", the zero spellings, or with a trailing check sign) is not taken as a move at all.

Wanted: both protocols can switch between normal chess and Fischer random. Unsupported variants get a clear error. Castling words are accepted as moves. This would let the engine take part in Chess960 games and tournaments.

Right now the xboard handshake in cmdProtover advertises setboard, myname, ics, done and ping, but no variants. The commandTable has no "variant" entry. cmdUci lists hash, book and play-level options but nothing for Chess960. ExecuteCommand sends a word to moveEntry only when it has coordinate shape: letter, digit, letter, digit. "O-O" fails that test and falls through to command lookup. So the problem is purely at the front end. The castling setup in the board code is being taught to read a chess960 flag in frontend when it decides between standard and Chess960 castling. Nothing in the protocol layer sets that flag yet.

For xboard I'll advertise variants="normal,fischerandom" and add a cmdVariant handler. It accepts exactly those two names, sets frontend.chess960 from whether the name is fischerandom, and calls newGame so the start position is rebuilt under the chosen rules. Any other name gets "Error (unsupported variant): " followed by the name, then a flush. xboard sends "variant" after "new". That means cmdNew is the right place to clear the flag back to 0. A later variant command then sets it again. Clearing it inside newGame instead would wipe out the very flag cmdVariant just set, since cmdVariant calls newGame itself.

For UCI I'll add "UCI_Chess960 type check default false" to the option list. In cmdSetoption the value sits at word 4 ("setoption name UCI_Chess960 value true"). I compare it case-insensitively with strcasecmp, which needs strings.h, and guard against a missing word. Anything other than "true" turns the flag off. Unlike xboard's "new", I leave "ucinewgame" alone. In UCI the option persists until the GUI changes it.

Castling words need their own predicate rather than a looser shape check. A looser test would start swallowing real commands. isCastlingWord cuts the word at the first '+' or '#' and compares what is left against the four spellings. When neither sign is there, find_first_of returns npos, and substr then keeps the whole word, so plain "O-O" works as well. Chess960 moves written as king-takes-rook, such as e1h1, already match the coordinate shape and need nothing extra. One thing still needs a look: whether moveEntry, and the move parser behind it, actually resolve "O-O" and "0-0-0" to the right castling move, including in Chess960 positions. Routing the word there is only useful if the parser understands it.

Elsewhere, setCastling and finishSetup in the FEN code have to honour frontend.chess960, set pos.chess960, and fill the castle rook, empty and safe masks. The hash keys have to account for rooks that start off the corners. I'm treating that as the board side of this work. Here I only make sure the flag is set at the right moments.

Tests should cover the following. "new" followed by "variant fischerandom" sets the flag and starts a fresh game. A bare "new" clears it, and "variant normal" clears it too. An unknown variant prints the exact error text and leaves the flag alone. The protover output includes the variants feature. In UCI, "setoption name UCI_Chess960 value TRUE" turns the flag on and "value false" turns it off. "O-O", "O-O-O", "0-0", "O-O+" and "O-O-O#" all reach moveEntry, while words like "O-" or "OO" do not.